In the simulated USB bus, a bulk or interrupt pipe with several transfers queued does not serve them strictly in queue order. When the device NAKs the first transfer in a frame, a later transfer on the same pipe can still be exchanged in that same frame. A real endpoint processes its transfers one after another, so tests of pipelined bulk traffic can pass here while masking ordering bugs that real hardware would expose.

In OnFrame, each pending transfer is handled on its own. For a non-iso entry, the code first checks for a queued bulk failure and then calls ExchangeBulk. If that returns false, the entry stays pending with CancelPending set as its cancel routine, and the loop moves straight on to the next entry. Nothing ties that entry to the ones behind it on the same pipe. If a read is NAKed because no data is queued, a second read on the same pipe can run its own ExchangeBulk in that frame, so completions can come out of order. The iso branch skips entries by a frame-delay condition, but that has nothing to do with this.

My fix is to record, for this frame only, each pipe whose transfer was NAKed, in a set keyed on it->pipe. Any later non-iso entry on a pipe in that set is skipped with no exchange. A per-frame set is enough because pending is walked in queue order and the next frame retries from the front.

I apply the skip before TakeBulkFailure, so a stall queued for a waiting transfer does not jump the queue either. Iso pipes are left alone.

A test should queue two bulk reads on one pipe, feed data later, and check they complete in order. It can use the new TakeBulkReceived to drain OUT data during long runs.